The about-box test in the FLTK dialog suite repeats the same setup and checks twice. One copy dismisses the dialog with Escape and the other uses the close box. The duplication makes the test harder to maintain. When one path fails, the failure output also doesn't say which dismissal method broke. I want one body that covers both ways of closing the dialog, with failures labelled by method.

AboutBoxEndsWithCancelOnEscapeAndOnTheCloseBox has two scoped blocks that are nearly identical. Each one launches ShowDialog with "about", waits up to 10 for the "About Pallix" window, and asserts the window is nonzero. Each then waits on the process and expects the output "2\n". The only difference is the trigger: probe_->Keys(window, "Escape") inside an ASSERT_TRUE in the first block, and probe_->Close(window) in the second. If an expectation fails in either block, the message doesn't say which block produced it.

I'll loop over a bool closeBox over {false, true} and pick the trigger with a small branch. A SCOPED_TRACE naming "close box" or "Escape" labels failures. I'm not using a parameterized test because that is heavy for two cases inside one fixture. The ASSERT on Keys has to stay. ASSERT still returns from the whole test on the first fatal failure, as before. Each iteration builds its own ShowDialog in loop scope, so the first dialog is torn down before the second starts. No other code needs to change.